The test OpenLDAP server can pretend to be an Active Directory domain controller, so some tests prove Active Directory behaviour against a server that is really slapd. Those checks belong against the real Samba domain controller. The test server should serve only Debian's stock schemas, the way a laboratory's own server does, and should seed a person that other tests can use to check a plain stock directory.

Today the fixture's Options carry claimsActiveDirectory. When it is set, the root DSE names the Active Directory capability while the server stays slapd, without the in-chain matching rule. Its only user seems to be the sign-in test that checks the server's kind is read again when the source names another server. That test really belongs with the Samba domain controller tests, which can show the kind being read again against a real domain controller. So I drop the option. The header comment will then say that the server uses Debian's core, cosine, inetorgperson and nis schemas, plus dyngroup for memberOf, and nothing of Active Directory's. The claimant test goes, and the slapd setup code that writes the capability into the root DSE probably has to go with it.

The fixture also needs a stock-schema person to test against: zhang.wei, with cn 张伟, under ou=people. I will document it next to personDn, because the new admin test binds as that person both through a uid template and by the full DN. That test should pin down a few things: the person is found by "zhang" and by "张伟", the display name is read, the person is listed as the one person under ou=people, the import gives ldap:zhang.wei, and sign-in works both ways. The seed LDIF in the implementation file needs the entry. The seed may also need to drop any attribute that the stock schemas lack, which still needs a look.